Each test suite carries its own copy of the wait-and-pump helpers and its own window-handle wrapper. The simboard service tests wait through a local WaitUntil with a timeout nobody can see at the call site, and hold their window through an unqualified WindowHandle. The animplayer, osd, formkit and remote tests each do the same thing in their own way. I want every suite to share one waiting toolkit and one handle wrapper, with the timeout stated where each wait happens. Then a timing fix lands everywhere at once and a reader knows how long a test will hang before it fails.

In this service test, StartService waits for the service window, and three other places wait for something to happen: RemoteMessagesReachTheRegisteredWindow, the button loop in RemoteWindowButtonsPressThroughTheService, and that test's wait for the remote's last "down" button to appear. All of them call an unqualified WaitUntil with no timeout argument, so the limit is whatever default the local helper carries, probably from simboard/tests/TestSupport.h. RecordingWindow stores its HWND in an unqualified WindowHandle. Neither the default nor which wrapper is meant can be read here.

Other suites show the same duplication. The animplayer test defines its own PumpUntil, PumpFor and NowMs. The osd tests have a Pump.h. The formkit tests have test::PumpUntil. Handles come from formkit/Handle.h even in code that only wants a Win32 window wrapper. I am moving all of these to one shared tests/support/Waiting.h in namespace zrtest, and using win32::WindowHandle from win32/Handles.h. In this file that means including Waiting.h, qualifying the calls as zrtest::WaitUntil, and qualifying the member as win32::WindowHandle.

Every wait here now passes 10000 explicitly. I am not relying on a default in the shared helper, for two reasons. The right limit differs by suite: the formkit paint waits use 5000, and animplayer uses its own kArrivalTimeoutMs. Also, the service tests start child processes, which can be slow on a loaded machine. Whether 10000 matches the old implicit default is something I still need to check against TestSupport.h, so the effective timeout does not drop without anyone noticing.

There is one behavioural point to watch. RecordingWindow's window procedure only appends to received when this thread's messages are dispatched. The shared WaitUntil has to pump the calling thread's queue while it waits, as the removed animplayer PumpUntil did with PeekMessageW, DispatchMessageW and MsgWaitForMultipleObjects. If it only slept and polled, the client would never see the remote's posted 0x408 messages and these waits would time out. I expect the shared helper pumps, since it replaces PumpUntil in the animplayer test, but I will confirm that. Once nothing in this file uses the old WaitUntil or WindowHandle, I can delete them from TestSupport.h, if no other simboard test still needs them.

The existing tests already pin down what matters. The service window appears. Each command-line case and each window button delivers exactly the expected message, wParam and lParam to the registered window. All of these must still pass with the shared helper, and each wait must still time out, rather than hang, when nothing arrives.